When a network is designed as a plan, its reliability is computed as if measured values existed. Figures that follow from the residuals are worked out from values that mean nothing and are only cleared afterwards so that no report shows them. These figures are the standardized residuals, tau tests, largest |w|, ties, and m0 without a measurement. That is fragile. Any new field derived from residuals has to be remembered in the clean-up, and the computation does pointless work. A plan's reliability should yield only what a plan can have: redundancy numbers, minimal detectable biases and their effects, and critical values.

Right now plan_figures resets res.reliability, calls compute_reliability as for an adjustment, and then runs without_residuals. That helper zeroes max_w, max_index and tied_count, clears has_chi2, and resets each observation's w, tau, v_over_r, m0_without, has_tau, outlier, has_m0_without and residual, plus pvv. In compute_reliability the loop over measurements computes r and qvv and calls test_of for every controlled one. test_of works out the effect of a bias, the sd of the residual, w = v / sd_v and the tests. Afterwards ties runs over the whole set. For a plan all of that residual work is thrown away.

I want the reliability code itself to know whether it serves a plan. I'll give the body a parameter (a small Of enum, Adjustment or Plan) and keep compute_reliability as a thin wrapper for the Adjustment case. A new compute_plan_reliability will be the Plan wrapper. In test_of, the plan path still computes effect_of and sd_v, then the mdb as delta0 · m0 / sqrt(p · r). It scales mdb_effect by the mdb, counts the measurement in rel.controlled, and returns before w and the tests. ties is skipped for plans.

This is better than keeping the clearing function, because nothing has to be remembered later. I need to check two things. First, that the plan path fills mdb, mdb_effect and controlled exactly as the adjustment path does in the code after the tests. Second, that has_chi2, max_w and the other fields really stay at their defaults, since Reliability is reset beforehand. pvv and observations[].residual were also cleared by without_residuals and this code doesn't touch them. They probably need a look in statistics or plan_figures. A test should run a plan and check that the mdb values and redundancy numbers are unchanged. It should also check that w, tau, max_w, tied_count and has_chi2 stay empty.